The thank-you / support window has nowhere to show how people can actually contribute, such as a bank account or a treasurer's contact. The directory document should be able to carry these caption and value pairs, and the window should show them as read-only text that users can copy.

The directory parser already has readers for individual sections. ApplyDirectory fills the endpoints, and ReadDirectoryMessage pulls the news values through DirectoryValues with kDirNews and a limit of 4. Nothing reads support information yet. I'll add a sibling reader that calls DirectoryValues with a support key and a limit of 8, then pairs the values as caption followed by value. I'm keeping it as its own function instead of folding it into ReadDirectoryMessage, because the message and the support details probably feed different windows. The loop condition i + 1 < size means a trailing caption with no value is dropped. Each half is trimmed, and a pair is skipped if either side ends up empty, so the window never shows a half-filled row.

TFormThank needs a constructor that accepts a list of details and exposes detailFields(), with a fixed kDetailRows of read-only line edits. Unused rows are hidden. Whoever builds that window also has to call the new reader, and that call site still needs a look. The test should check that the field count equals kDetailRows, that only the supplied rows are visible, that every field is read-only, and that the second field's text is correct in every language.